The Hong Kong stock window builds its company-file page address by pasting the typed stock code straight into the query string. Other stocks already have the code encoded as data. Hong Kong codes should get the same encoding, so a code with odd characters cannot change or break the request.

Right now CompanyFilePath in QuoteTexts percent-encodes the code with QUrl::toPercentEncoding before appending it as the stockcode parameter. TDrawHKStockForm::CompanyFilePath builds its own string instead, with k=hk&t=999, and appends State().FCode raw. The code comes from a text box that users and the main window's suggestions both write to. A character like & or # in that box would therefore end up as part of the address rather than as a value. I want the Hong Kong path to live next to the ordinary one in QuoteTexts and to share the encoding. Copying the encoding call into the form would work, but the two would drift apart.

So I'm pulling the stockcode piece into a small helper in an anonymous namespace. CompanyFilePath and a new HongKongCompanyFilePath both use it, the header declares the new function, and the form calls it. A test should check that the Hong Kong path keeps the k=hk&t=999 prefix, and that a code with & or a space comes out percent-encoded.